Finishing a recording fails when the target folder is on a different file system from the writer's temporary file, for example a mounted sub-folder. The rename fails with a cross-device error and the recording is lost. Closing should still produce the finished file at the chosen name, and that name should never point at a half-written file. If closing fails, no stray temporary files should be left behind.

Today AviWriter::Finalise closes m_file and then calls ::rename from m_tempPath to the target. Across devices, rename fails with EXDEV, that errno is returned, and the error path drops the recording. I want a helper, next to WriteWholeFile, that tries rename first and returns any errno other than EXDEV unchanged. On EXDEV it copies. Copying straight onto `to` would expose a partial file under the final name. So I write into a hidden unique file in `to`'s directory through MediaFile::CreateUnique, passing the writer's faults so fault injection still reaches the copy. When the copy is done, a rename within that file system replaces `to`. The read loop retries on EINTR. The close error only counts if nothing failed before it. On any failure the temp copy is unlinked. The source is removed only on success.

DropFile also needs to change. It currently unlinks only while the file is open, but after Finalise has closed it, a failed move would leave the temp file behind. It should unlink whenever m_tempPath is set. The tests should check three things. A target in a missing directory gives ENOENT and leaves nothing. A move into a mounted tmpfs, run only as root, yields exactly one visible moved.avi with no hidden leftovers. That file should still probe as two decodable frames.